The 150-frame CD lead-in is defined separately as a private constant in both the CDDB table-of-contents code and the MusicBrainz code. The two copies could drift apart and compute inconsistent disc IDs. The value should be defined once, documented, and shared by both lookups.

Right now CddbTocOf adds a file-local kLeadInFrames of 150 to every track start and to the leadout. MusicBrainzTocOf does the same for the audio tracks with its own identical constant. Both services count offsets from the disc's very start, lead-in included, so the number is the same physical fact stated twice. I want it in one place: an inline constexpr CdLeadInFrames in the shared CDDB header, next to the other CD limits, with a comment saying it is the two seconds before the first track. I choose the header over a new one because both files can include it cheaply. This file now has to include core/cd/cddb.h directly instead of relying on it arriving through cddbhttp.h.

Nothing about the arithmetic changes, so the offsets and leadout come out exactly as before. A test should pin that CddbTocOf and MusicBrainzTocOf both add 150 to each start and to the leadout, so a known disc still yields the same CDDB and MusicBrainz IDs.